The app gives no view of how responsive its event loop is. There is no record of how long it takes to paint the first frame after startup, no measure of the worst stall while it runs, and nothing summarising the run at exit. I want these measured and reported: time to first frame, the longest gap between loop turns, and a final exit line with elapsed time and peak memory. That way sluggishness and memory growth show up in logs, not just in user reports.

Today nothing watches the Qt event loop. I want a small monitor built from a start timestamp taken from now_ms(). It hooks a widget so it can note when the first frame appears (-1 until then), tracks the largest gap between consecutive loop turns, and builds a one-line JSON exit event. The exit line should start with {"event":"exit","time_ms": and include a "peak_rss_kb": field. Peak memory comes from a separate peak_resident_kb() helper, so it can be checked on its own. I'd rather watch the widget for its first frame than time the show() call, because a window that is shown has not yet been painted. The gap measurement has to come from the loop actually turning, not from a timer callback's own reported delays, so a busy-wait on the main thread registers as a real stall.

The test should pin down the observable contract. first_frame_ms() stays -1 before the widget is shown and becomes non-negative once it is exposed and the loop is pumped. After a 60 ms busy-wait, max_gap_ms() reaches at least 60 and never decreases. The exit line has the expected prefix and memory field, and peak RSS is nonzero. The test uses pump_until with a condition, not fixed sleeps, so timing noise on slow machines does not make it flaky. It needs the clock, pump, and monitor headers, and the monitor has to be added to the test build.